The capture window's Video Format and Video Compression dialogs always appear in English. Their titles, form labels, pixel-depth choices and compressor names are hard-coded and never pass through Qt's translation system, so a translator cannot cover them and users of a localized build see mixed-language dialogs. The capture drivers are being made translatable at the same time. These two dialogs should follow: every user-visible word should be translatable. Purely numeric text such as "640 x 480" should stay as it is, and the values the dialogs store and return must not change.

Right now dialogVideoFormat and dialogVideoCompression build all their visible text with QStringLiteral, QString::fromLatin1 or QString::fromStdString. That covers the window titles "Video Format" and "Video Compression", the form rows "Image size", "Pixel depth", "Compressor" and "Compression quality", and the four depth names in the names array. lupdate never extracts any of these, and nothing looks them up at runtime. The same effort is under way in the V4l2, file and test-camera drivers, which now go through QCoreApplication::translate with their own contexts. These dialogs are the obvious remaining gap in the capture UI.

CaptureWindow is a QObject subclass with tr() available, so I use tr() directly for the literal titles and labels. That keeps the context tied to the class, probably the namespaced class name, and I don't need to spell it out the way the non-QObject driver code does. The depth names sit in a const char* array that is read in a loop, so a plain tr() on a literal isn't possible there. I wrap each entry in QT_TR_NOOP so lupdate picks them up under the enclosing class context, and call tr(names[i]) when adding the items. The alternative is building the strings inline with four tr() calls, but that would break the parallel depths/names arrays that the loop and the current-index check rely on.

The "%1 x %2" size string is not words, so it stays a QStringLiteral, with a short comment so nobody "fixes" it later. The combo box user data is separate from the label: depths[i] and the encoder identifier from QString::fromStdString(c.encoder). So translating the labels cannot change which format or encoder gets chosen, and the setCurrentIndex comparisons work on the raw values as before.

The compressor titles are harder. They come at runtime from aviEncoderChoices() as std::string, so tr(c.title.c_str()) only finds a translation if those titles are also marked for extraction somewhere under the same context. I still need to check where aviEncoderChoices defines them and mark them, probably with QT_TRANSLATE_NOOP using CaptureWindow's context, or the lookup will quietly fall back. That fallback is fine: with no translation, tr() returns the source decoded as UTF-8, which is what fromStdString produced before, so nothing regresses. Any title built dynamically, such as one carrying an encoder name, will never match and stays as-is, which is acceptable. I also need to make sure the .ts files are regenerated so the new entries show up.

For tests, with no translator installed the dialog title, row labels, depth item texts and codec item texts should match the current English text exactly. Each depth item's data should still be 8, 16, 24 and 32, and codec item data should still be the encoder identifiers. With a test translator loaded for the CaptureWindow context, the labels should switch while the selected size, depth and encoder results stay the same. The size items should keep their "W x H" form in either case.